When writing a file fails, all we can report today is that it failed, never why. A full disk, a permissions problem and an I/O error all look the same to the user. A failed write or commit should keep the system's error code so the message can state the reason in plain words, such as "disk full".

Today both PosixReplacingFile and Win32ReplacingFile set failed_ when WriteAll or a Commit step fails and return false. Nothing records errno or GetLastError, so by the time the caller reports the problem the cause is lost or overwritten. I want a SystemError() accessor on ReplacingFile that holds the code of the Write or Commit that failed, and 0 when none has. The Write path is simple: capture the code right where failed_ is set. Commit is harder, because it has many early returns across its schemes, and copying the code at each one would be tedious and easy to get wrong. Instead I'll move the steps into a private CommitSteps() whose contract is that every failing step returns at once with errno or GetLastError still telling why. Commit then records the code in one place.

The test should use /dev/full. After BeginReplacing the code is 0. After a failed Write it is ENOSPC, and SystemErrorText turns it into "disk full". I'll also check that the overwriting path through OpenForOverwriting fails its Write and Close and reports ENOSPC. That probably needs a look in its own class too.